The LkApi core class takes the backtest and debug arguments as raw Python objects, and it prints the disclaimer itself from inside its factory, so its set-up and its notices can only run with a live interpreter. A notice that cannot be printed, for example because stdout is closed or the pipe is broken, should not fail the request or step that made it. It should go to the log instead. The log's first record should also name the Python version and the operating system. The user-facing constructor must keep its arguments and keep printing the disclaimer first.

Right now `LkPythonApi::Create` calls `py::print(kDisclaimer)` directly. It then passes `backtest` and `debug` as `py::object` through `RunSetupChain` into `SetupLogger(debug, level)` and `SetupBackTest(backtest)`. Each of those unpacks the objects itself. The constructor stores only `disable_print`, `md_url` and the seed, so the object has no hook of its own for printing user notices. Wherever notices get printed today, it is probably a direct Python call, and a failing stdout would surface as an exception in whatever step triggered it.

My plan is to keep Python at the edge. The binding file gets a small `CreateApi` that pybind's `py::init` wraps. It prints the disclaimer first and then builds readers: the debug text (a str as-is, anything else through `str()`), the backtest period (null for None, the `BackTest` pointer otherwise, `py::type_error` for anything else), and a host reader that imports `platform`. It also hands over a `NoticeSink` that takes the time and the message. `PrintNotice` acquires the GIL, prints "time - message", and catches `error_already_set`. If the error matches `Exception`, it logs it; `KeyboardInterrupt` and other non-Exception errors are rethrown. I prefer readers to converting values up front. Conversion then happens inside `RunSetupChain`, so a bad backtest argument still falls into the existing `py::builtin_exception` catch in `Create`. That catch calls `Close` and the error keeps its Python `TypeError`. I am not converting eagerly in `CreateApi`, because then the failure would escape before `Create` runs its cleanup.

A few edge cases need care. The disclaimer has to come out before any argument is checked, so it is printed even when construction fails; it stays in `CreateApi`, ahead of `Create`. Because `debug` defaults to `False`, the debug reader turns it into its string form, so `SetupLogger` has to keep treating that as "no debug" the way it does today. I need to confirm this against the current body. `ReadHostInfo` imports a module, so it must only run while the GIL is held during set-up. `disable_print` still travels separately, so the class decides whether to call `print_notice` at all.

Other code has to change with this. The bodies of `SetupLogger` and `SetupBackTest`, which live elsewhere (the backtest one in api_backtest.cpp), must take the new argument types. `SetupLogger` also has to write the host info into the first log record. Every place that prints a notice should go through `print_notice` and check `disable_print`. The shared header declares `BacktestArg`, `NoticeSink` and `HostInfo` next to the existing `ArgReader` aliases. The binding needs the backtest and logger headers.

Tests should pin down several things. The disclaimer prints first even when `backtest` has the wrong type. That wrong type raises `TypeError`, and the object gets closed. `backtest=None` gives a non-backtest run. A non-string `debug` is read through `str()`. A notice printed to a closed stdout is logged rather than raised, while a `KeyboardInterrupt` raised during printing still propagates. The first log record carries the Python version and the OS name.